The lyric editor has no way to bring in songs from song files. To use a song from a ChordPro, OpenSong/XML or plain text file, the operator has to open it elsewhere, strip the chords and directives by hand, and paste the words in. I want to insert one or more songs at the caret's line in a single step. This should work through a dialog, reached with Ctrl+O or from the editor's context menu, and by dropping files onto the editor. The dialog should open in a "Songs" folder beside the program when there is one, and otherwise in the folder used last. Inserting a song must be one undoable edit and must leave the script unsaved. A file that cannot be read should report its name and the reason, without stopping the other files from going in.

Today `memLyricKeyUp` handles a few Ctrl shortcuts for the editor, such as Ctrl+A for select-all. Nothing reads song files into the editor. The only text paths are typing and saving or loading the whole lyric file. Parsing song formats is a separate concern, so I plan to call `songs::ReadSongFile`. It returns either lines or an error. The placement logic goes in a helper, `SongInsert`, which takes the editor text, a caret offset and the songs, and returns an offset, the text to insert and a new caret. This keeps `Console` free of line arithmetic.

In `Console` I need three pieces. `mnuInsertSongClick` builds an `OpenFileRequest` with a song filter plus "all files". That last entry matters because OpenSong files have no extension. The method picks the initial folder, and if the user picks nothing it returns. Otherwise it remembers the chosen folder under the `SongFolder` key and calls `InsertSongs`. `memLyricDragDrop` forwards dropped paths to `InsertSongs` without the dialog. `InsertSongs` reads every file and collects errors. It applies a single `InsertText` at the offset `SongInsert` works out from the end of the selection, so one undo takes it back, then moves the caret and shows one error box per failed file. I choose a single insert over inserting song by song so that undo stays whole. The Ctrl+O case goes into the existing key switch.

On the window side, Ctrl+O needs mapping to `Key::kO` and has to be claimed in the ShortcutOverride filter, as Ctrl+F and Ctrl+F3 already are. Drops reach the plain-text edit's viewport, not the widget itself, so the filter has to watch the viewport. It should only take drops that carry local file URLs, so that dragged text still goes to the editor's own drop handling. The context menu keeps the standard entries and appends "Insert Song...". `ConsoleEvents` gains `FilesDropped` and `InsertSongChosen`, both wrapped in `Guard`.

There are several edge cases. The Songs folder takes priority over the remembered folder. The path separator comes from the last character of `appDir_`. A missing file, malformed XML and a cancelled dialog each need handling. If every file fails, nothing should be inserted. Dropping the same file twice should insert it twice. The script must only become unsaved, and nothing on disk should change.

The test should set up a caret on a middle line and check several things. Songs go in before that line, separated by blank lines, with ChordPro chords and directives gone. There is exactly one insert, and the caret lands on the first song line. The save and to-list buttons become enabled, and "--->" then starts from that song line. The exact error texts for broken XML and a missing file should be pinned down. The remembered folder must be written. A drop must leave Lyrics.txt unchanged on disk. Finally, the initial-folder order matters, and a cancelled dialog must add no further insert.